Lookups of a player's set and puzzle progress by mode, set and puzzle index live as private helpers in the level-complete menu. Other code that receives these indexes from scripts, saved files or other catalogues needs the same bounds-checked lookup, which returns nothing when an index is out of range or no profile is selected. It should be shared.

Today the level-complete menu's anonymous namespace defines FindSet and FindPuzzle. They check gPlayerState, the mode against PlayerState::kModeCount, and the set and puzzle indexes against the vector sizes, then return a pointer or null. It also has a SetCount wrapper around SetStats::FindGame. Nothing outside that file can reach them, so any other caller would have to copy the bounds checks. I'll put FindSet and FindPuzzle on PlayerState, since the checks concern only its own mProgress. I'll also add free FindSetProgress and FindPuzzleProgress functions that check gPlayerState and forward to them. That keeps the call sites in the menu as short as they are now.

The menu's helpers then go away. Its calls switch to the free functions, and SetCount gives way to SetStats::CountSets, which I still need to confirm behaves the same for a mode that is out of range. The edge cases that need care are negative indexes, indexes equal to the size, an out-of-range mode, and a missing profile. Tests should check that each of these returns null, and that valid indexes return pointers into mProgress.